The reliability suite runs the game headless under the offscreen platform, so nobody can click a monster in the selection list. Failures after a choice, like a broken opponent file or picture, go unexercised. A scripted run needs a way to pick a given row at start-up, exactly as a player's click would.

Right now main shows frmSetMonstr inside guarded, whose load handler reads the catalogue, and then goes straight into QApplication::exec. On the offscreen platform that leaves the game sitting idle. The bad-input tests already put DUSTMIRE_CHOOSE_ROW=0 into the environment for cases that need a choice, so the game has to honour it. I read it with qEnvironmentVariableIntValue and its ok flag, so an unset variable is different from a real 0. Then I queue a zero-delay QTimer::singleShot that calls setCurrentRow on lstMonstr. That goes through the same signal path a click would, with no private shortcut into the handlers.

If the catalogue failed to load, the selection never happened, so I check forms.isSelectionLoaded before scheduling. I check it again inside the lambda in case state changed before the loop ran. The tests should pin down that a chosen row with a bad opponent file stops with its report. The new MissingCatalogue case should still end with "File not found".